Error messages that name a database path come out garbled when the path has accented letters. A path is already UTF-8, as the file system stores it, but it is converted again as if it were Windows-1252, like the names from the window's settings. "São José" in a path must appear unchanged, while a 1252 session or table name must still be converted. Separately, changing session settings from one thread while another starts and stops the session is unreliable. A setting can reach an engine session that is being freed, or never reach the one that ends up running.

Today a message is handled as one byte string, and converting it to UTF-8 treats every byte as 1252. That is right for a session name such as "S\xE3o Jos\xE9". It is wrong for a database name given as a path like "/srv/São José/DADOS", whose bytes are already UTF-8 and get double-encoded. I want a message to carry marks for which parts are UTF-8, so the conversion to UTF-8 leaves those parts as they are and converts the rest. A plain message stays 1252 throughout, and a library exception's text is taken as UTF-8. Converting everything, or nothing, cannot be right for both names and paths, so the marks have to travel with the text. That includes when messages are nested or cut.

In this test I pin down both sides through the session and database components. Setting the database name to a path and opening must raise "Database name \srv\São José\DADOS is not valid." with the UTF-8 bytes intact. The path appears with backslashes, as the component rewrites it. Opening a session named in 1252 must give "Session name São José is not valid." in proper UTF-8. Which texts count as paths, those with a directory separator, is decided in the engine error code. There I also check that a filter text that only happens to contain a slash stays 1252.

For the threading problem, the setters check whether `engine_` is set and then call into it without holding anything. A concurrent `SetActive(false)` can free the engine between the check and the call. `SetActive(true)` can also build a new engine from settings that a setter is just changing. An atomic pointer would not help, because the check and the use must happen as one step against creation and teardown. So every setter should hold the session lock for its whole test-and-use, and so should `Active()` and `Engine()`. The lock is a recursive mutex from the session list, because setters call helpers like `CheckInactive` that may take it again. `SetSessionName` and `SetAutoSessionName` take it too.

The stress test runs one thread that toggles `SetActive` 20000 times, or 100000 when `FICHA_STRESS` is set. The main thread meanwhile alternates lock retry count, private directory and lock protocol until the toggler is done. Afterwards it sets the retry count to 9, activates the session, and, holding the lock, checks three things. The engine exists, it reports a retry count of 9, and its lock protocol matches the session's. That shows the settings end up in the engine session the run finishes with.